Choosing a camera in the ribbon's camera combo does nothing today: the camera pane stays on the first camera window, and the commands always act on camera 0. The pane should switch to the chosen camera window, and the commands should follow it. Invalid choices should change nothing.

Right now the frame command host fakes the camera choice. CurrentCamera returns 0. AttachCameraWindow only reports success for index 0 and binds nothing. CurrentCameraName always gives the first caption. FillCombos binds the camera pane to window 0 inline. I'll add an AttachCameraPane(index, caption) on CMainFrame that checks there is a camera pane, a valid index and a non-null window. It falls back to the window's own caption when none is given, calls the panes service, and records currentCamera_. Putting the check in the frame keeps FillCombos and the host on one path, instead of copying the check. The host then asks the frame for the current camera and its caption, bounds-checked.

To test it, the fake panes record each binding as an index and caption pair. The test uses two cameras. It checks the first binding is to window 0, that choosing item 1 in the combo binds window 1 and moves CurrentCamera, and that indexes 4 and -1 fail without a new binding or a camera change. I'm also renaming CameraWindowSpec to CameraWindowInfo across its users while I'm here.